The hyperlink tests build their private desktop by hand from a temporary tree plus four separate environment overrides for the XDG variables. This setup is fiddly and would be repeated in every test that needs an isolated home. I want one reusable test fixture that owns the directory and the variables pointing into it.

Right now `PrivateDesktop` holds a `TempTree` and four `ScopedEnv` members. Each member is initialised from `tree.Path(...)`, so the setup only works because `tree` is declared first. Anyone who reorders those members, or copies the pattern elsewhere, would read a path from an unconstructed tree. The pairing of "make a scratch directory" with "point these variables at subdirectories of it" is really one concept. It belongs in a single support helper rather than being rebuilt from two primitives each time.

I'll add a support type that owns the tree and records each variable it redirects. It exposes `Point(var, subpath)` and keeps `MakeFile` so `InstallBrowser` is unchanged. It must restore every variable on destruction, including variables that were previously unset. I'll call `Point` from the constructor body, where all members already exist, so declaration order no longer matters. `TempTree` and `ScopedEnv` can probably stay for other users, but that needs a look. The hyperlink tests should still see no handler until a browser is installed. A small test of the helper should check that the variables point into the tree while it lives and return to their old values afterwards.